The command-line tool misbehaves on inputs that are not ordinary track files. Given a named pipe or a device such as /dev/zero, `decode` and `read` can block or read without end instead of failing. A very large file is read whole before anyone notices. A KML or GPX with no track silently gives empty results, and `convert` may write an empty output file. Each case should fail quickly with exit code 1 and a clear message on stderr. A GPX that holds only waypoints should still list those waypoints under `read`.

Today the CLI tests cover `convert` on real fixtures and argument errors. Nothing covers what happens when the path names something other than a regular file, or a file with no performance in it. I suspect the decoders simply open the path and read until end of file. On a FIFO with no writer that blocks, and on /dev/zero it never ends. That would explain why I want `RunCli` calls with an explicit second argument of 20000, probably a timeout in milliseconds, so a regression shows up as a failure rather than a hung test run.

The fix belongs at the point where a path is first opened. The file type should be checked there, before any read, and the size should be bounded there too. I would rather not rely on a read loop noticing that nothing useful is arriving. A stat-style check rejects a FIFO without opening it, so nothing blocks. It also rejects character devices, and a size limit catches a regular file that is absurdly large. For `decode` the message is plain: the path followed by " n'est pas un fichier". `read` goes through the DecodeData error path, so the same text arrives wrapped as "ERR-001.109 (75) … dans Feuille frmMain.DecodeData (ligne 10)". The test should pin both exact strings, so the two paths cannot drift. For the size case I only pin the prefix "<path> : fichier trop volumineux (plus de ". The exact limit can change without breaking the test. I create the 100 MB file sparse with `resize` so the test stays cheap on disk.

The second gap is files that parse but hold no performance. A KML with only a Point placemark, passed to `read` or to `convert` to GPX, should exit 1 with "Aucune performance dans ce fichier" and print nothing to stdout. I loop over both commands so they are held to the same rule. The import test that used to expect an empty performance list for a waypoint-only GPX goes away. Waypoints are now treated differently: `read` on such a GPX succeeds and prints each waypoint as a "wp" line. Each line has the index, the scaled coordinates (4520000 and 560000 for 45.2/5.6), the two zero fields, the sequence number and the name. An unnamed waypoint gets an empty name with a trailing space. `convert`, however, has no performance to write. It must fail with the same message and must not leave the output file behind, so I check that `sortie` does not exist afterwards.

This lines up with the window behaviour that changes alongside it. There, opening a file without performance leaves the existing lists untouched and shows the same message. A waypoint-only GPX fills the waypoint grid the way a waypoint transfer does. Keeping the wording identical between GUI and CLI is part of the point.

Edge cases: the FIFO is created with `mkfifo` in a temporary directory and nothing ever writes to it. Any attempt to open it for reading would therefore hang, which is exactly what the test guards against. /dev/zero checks that character devices are refused too, not just FIFOs. The message texts must use the path exactly as given, since the test compares whole strings.

Beyond this file I still need to look at where `decode` and `read` open their input, to place the check once for both. I also need to look at how `convert` decides to write, so it bails out before creating the output. The sys/stat.h include in the test is only for `mkfifo`.